Sending mail can still go wrong in several ways. A body line holding a single period after a bare LF or bare CR is not doubled, so a server may end the data early and run the rest as commands. Line breaks pasted into the recipient, sender, subject, server, login, password or an attachment caption reach the wire. Attaching a named pipe hangs for ever, and a server that stops reading mid-data freezes the window. Process-table files that report no length come out empty. An attachment changed on disk after checking can send something else. Each case should fail early with a clear message or send the right bytes.

Today the SMTP dialogue tests set `Client.ReadTimeout = 5000` on the one client in the fixture, so only reads are bounded. The new work needs writes bounded as well. I also need tests with their own clients and short limits, so I am moving the fixture to a scoped `ShortTimeouts Timeouts{5000, 5000}` member that probably sets the default read and write time-outs and restores them afterwards. Individual tests can then tighten them with their own instance. The POP3 fixture and the window tests get the same treatment.

The period-doubling rule only looks at CRLF line starts. A server that treats a bare LF or bare CR as a line end would see "." as the end of the data, and whatever follows, such as a MAIL FROM line, would run as commands. I am adding a message case in which a period after LF, after CR and after CRLF is doubled on the wire. That case also shows the bare breaks staying as they are. In the log the same text splits into separate lines.

For the fields, escaping is the wrong fix. No legitimate recipient, sender, subject, server name or credential holds a line break, so the dialogue should refuse the send before it connects. The refusal raises `EIdLineBreakInField`, whose message names the field by its caption. A parameterised test covers each `TSendRequest` string member through a pointer-to-member and checks the exact German message. A separate test covers an attachment caption. Login and password only matter when authenticating, so with `Authenticate = false` a break in them must not stop the send. One test pins that down by checking that the send still ends with QUIT.

Attachments are checked before connecting, but a named pipe blocks in open while it waits for a writer. The check has to reject a named pipe with `EFOpenError` and the "Keine reguläre Datei" reason. I am folding the shared "fails before connecting, nothing logged, not connected" logic into a `FailureBeforeConnecting<E>` helper next to `RequestToNowhere`, which points at a port where nothing listens. The existing missing-file and directory cases reuse that helper. `ReadFileToString` must also return empty for a pipe. It should read to the end instead of trusting a reported size of 0, since /proc/version reports 0 and still holds text. Sending /proc/version as an attachment must carry the whole text too.

Checking a file and opening it later leaves a window in which it can be removed or replaced. The file should therefore be opened during the check, and that open handle is what goes out. A log subclass that removes or renames the file on the first logged line, after the server greets, shows that the original content still arrives. The big-attachment test becomes parameterised. It cuts the existing size to exactly two runs plus 100 bytes and adds an exact multiple of the 57 * 8192 run, so a file with no short final run is covered as well.

Finally, a server that accepts 354 and then pauses without reading must not freeze the window. I am sending a 48 MiB attachment under short time-outs, which overfills the socket buffers. The server pauses for 1500 ms and then closes. The test expects `EIdWriteTimeout` with the message "Zeitüberschreitung beim Schreiben". The window test for a silent server checks the read time-out box separately.